Deleting a tool, or naming one to track, should depend only on the record's size, window and id. Today the tooltip reads the whole record for these messages, text included. It copies whatever the text pointer points at, even though the copy is thrown away. A caller whose text buffer has since changed or been freed can therefore see a lookup misbehave or touch memory that is gone, although only the window and id matter. These messages should ignore the text and the rest of the record. Records of an unknown size should still be refused.

Right now ReadTool is the only way into a record. It reads cbSize and refuses anything that is neither TTTOOLINFOA_V2_SIZE nor TTTOOLINFOA_V3_SIZE. For a known size it builds a full TooltipTool, and that includes TextOf(record->lpszText), a string copy from the caller's pointer. TTM_DELTOOLA calls it and then uses only tool.window and tool.id. So does the branch that sets tooltip.tracked, probably the track-activate message. So every delete and track of a record of a known size hands the text pointer to TextOf for nothing. The header already tells callers that a tool's text is copied when the tool is added. A caller can reasonably take that to mean the buffer no longer matters after that point, and here it still does.

I want to pull the size check out into its own helper, FormOf. It returns the size when it names a known form and 0 otherwise, including for a null lParam. Then I add a FindTool overload that takes lParam, checks the form, and reads only hwnd and uId through a TTTOOLINFOA_V2 view. Those fields sit at the same offsets in both forms, and the V2 form is the shorter one, so this reads nothing past the size either form names. Both message handlers then call that overload and no longer build a TooltipTool. I considered keeping ReadTool and passing it a flag to skip the text. But that still fills in a throwaway struct, and it mixes two jobs, so a separate lookup is clearer.

While I'm here, ReadTool itself can shrink. It has two nearly identical branches that differ only in the reserved pointer. If TTTOOLINFOA derives from TTTOOLINFOA_V2 and adds lpReserved, ReadTool can read the common part through the V2 view once. It then fills reserved only when the size is the V3 size, with a static_cast down to TTTOOLINFOA. That needs the struct change in the header, which has to keep the full record at 48 bytes with lpReserved last. The inheritance should not change that layout, but the size constant and any static_assert on it still need a look. The header comment should also say that the other record-taking messages read only size, window and id.

The edge cases carry over as they were. A null lParam still yields a "not found" result from the new FindTool, so both messages still return 0 with nothing changed. So does a record of an unknown size. A V2-sized record is still accepted for delete and track. Adding a tool still goes through ReadTool and so still copies text, which is intended. A null or resource-number text pointer still gives the empty text there through TextOf, which this work leaves alone.

Tests should pin down the following. After a tool is added, changing the caller's text buffer has no effect on a later track or delete, and the tracking test's comment should say that later messages read no text. Deleting and tracking with a record whose text pointer is null or a small number should find the tool by window and id. A record with an unknown cbSize must still be refused by both messages. A V2-sized record must still work for both.